The playback tests read the window's widgets by reaching into their internal members: the rear and front frames' idle flag, the play button's alternate-state flag, the speed display's validity and km/h value, the GPS icon's active flag, the compass image number, and the G-sensor's samples and cursor time. They compare these as 0/1 integers. This ties the tests to each widget's private layout, so tidying a widget's internals breaks unrelated tests. The tests should check the same states through what each widget offers publicly, as plain yes/no answers, and keep pinning the same behaviour.

Today the playback-state tests check the window by reading raw fields. They compare m_rearFrame.m_bIdle and m_frontFrame.m_bIdle against 1 or 0. They compare m_btnPlay.m_bAltState against 0 or 1. They check m_speed.m_bValid and m_speed.m_nSpeedKmh, m_gpsIcon.m_bActive, m_compass.m_nImage, and m_gsensor.m_samples. Other test files read the same fields, and also m_gsensor.m_dCurrentMs. Each of these is a widget's storage, not its interface, and the integer comparisons read like C-style flags rather than states.

The real need is that the widgets can keep their state private. Once they do, every test that names a member stops compiling. I am giving each widget a small read-only query and switching every test to it: Idle() on the frames, Valid() and SpeedKmh() on the speed display, Active() on the GPS icon, ImageIndex() on the compass, and Samples() and CurrentMs() on the G-sensor graph. For the play button I use isChecked(). Play versus pause is the checked state of a checkable button, which is exactly what its alternate picture stood for, so a custom getter would add nothing. That assumes the button becomes checkable and keeps its checked state in step with the player, and I still need to look at how the window sets it.

I considered friend declarations for the test fixtures or a public test-only struct. Either would leave the coupling in place and just move it. Accessors that return bool turn the 0/1 comparisons into EXPECT_TRUE and EXPECT_FALSE, which reads better. For the rear-pane table test, the check becomes Idle() == !step.rearPicture, which is the same relation the old `rearPicture ? 0 : 1` expressed. ImageIndex() should keep the unsigned type, because the tests compare it with 0u and store it as an unsigned compassBefore. SpeedKmh() stays an int for EXPECT_NEAR and EXPECT_GT. Samples() can probably return a const reference, since the tests only call empty() on it.

One edge case: isChecked() has to stay false after stop, after delete, and after player state 4. The tests expect the play picture in all of those. If the window only flips the picture without unchecking the button, those checks fail, so the state changes need a look to make sure they go through setChecked. The same goes for Idle() on the rear frame. It must be true when the front recording has no rear picture and false once the rear player is paused on its recording. Those cases are already covered by AfterTheCardsEndPlayPlaysBothCameras.

Every test file that touches these members has to move together. That includes the sample-card tests, the disk-open window test, and the other-cards Watch helper, which samples Valid(), SpeedKmh(), ImageIndex() and CurrentMs() in a loop. Any production code that reads these fields from outside the widgets, probably in the dialog, must switch too before the fields can go private.

The tests should pin down the same behaviour as before, with no new expectations. Stop clears the speed reading, resets the compass to image 0, drops the GPS fix and shows the play picture. Playing again brings the readings back. A cancelled delete keeps the G-sensor samples. Deleting the playing group empties them and leaves the rear frame idle. Opening the dialog without confirming leaves the button checked and the front frame live. The outcomes asserted stay the same, and only the way each one is read changes.